When enemies are hit online, the client has to tell the server two things: that another player's shot it judged is gone, and that an enemy it killed is dead. In solo play it must say nothing. No enemy test checks this today, so the wire format the server relies on could break without anyone noticing. Tests are wanted that fix the exact messages.

In the enemy code, `Die` queues a reliable delete message when `onlineMode > 0`. `TakeShots` queues a shot-gone message only when a foreign shot is judged on this client. The delete kinds are being moved to shared wire constants for both client and server. That makes it worth pinning the numbers that go out: the message kind, the ID, the "what" code and the extra field. Checking only that the queue is non-empty would not catch a mix-up between shot-gone and enemy-killed.

I compare the queue as readable "kind a b e" strings through a fixture helper, so a failure prints the whole message. The online test has two phases, with `pendingMessages` cleared between them. First, another player's shot with `ownerShotId` 44 hits an enemy judged here, and I expect "2 44 1 0". Then my own shot kills the enemy at health 5. Here I expect only "2 6 2 0", with no separate shot message, because the other clients delete my shot when they learn of the kill. A solo test runs the same kill and expects an empty queue.